In a large terminal view, every frame redraws the whole screen. A single typed character, a caret blink or a small selection change in a 200 by 50 view full of text costs as much as a full flood frame, so keystrokes show up late. Scrolling and blinking also request repaints outside the paced frame schedule. Each frame should draw only the rows whose appearance actually changed, and the result must look the same as before, including glyphs that overhang their cells. There should also be a way to measure how much each frame draws.

Today the pacing timer's callback updates the scroll bar, calls `repaint()` and records how long that took in `costoPintado_`. `paintEvent` ignores its event and calls `pintar()`, which walks every shown row through `pintarFila`. The scroll bar handler, `desplazarA` and the blink timer skip the pacing entirely and call `update()`. So any change, however small, redraws every cell of the view. In a 200 by 50 view that means the cost of a keystroke is the cost of a whole frame, and the next frame gets planned from that inflated cost.

I want each paced frame to find out which rows look different from when they were last drawn, and to repaint only their area. Marking rows dirty from the model's signals is the obvious alternative, but it misses too much. Selection, caret position, focus, blink phase and scroll offset all change a row's look without the model touching the row. Instead I'll compute a number per shown row at frame time (`huellaFila`). It covers the row's cells, how the row is drawn (the line-doubling mode), the part of the selection inside it, and the caret if the caret sits on it. A second number (`huellaGeneral`) covers what every row depends on, such as the view's settings. If that general number changes, everything is redrawn. Otherwise only rows whose number differs from `huellas_` are redrawn. Scrolling probably changes every row's absolute line, so it ends up as a full redraw without special handling. `huellaFila` reports through `parpadea` whether the row holds blinking cells, so that the blink phase only counts for those rows. A hash collision could leave a stale row on screen. That is rare enough that I'll accept it.

Clipping to rows is only correct if a row's rectangle covers all of its ink. Some glyphs reach above or below their line, or past their right edge. `bandaFila` widens each row's rectangle by `sobreArriba_`, `sobreAbajo_` and `sobreDerecha_`. `fijarFuente` resets these and measures the printable ASCII glyphs of each valid raw face, and `medirGlifos` widens them further as other glyphs get drawn. `pintar` then takes the region and draws every row whose band meets it, followed by the caret. Because of that, `paintEvent` must pass on the event's region, so that expose events from the window system still repaint correctly. Rows that draw their cells twice as wide are limited to half the columns, and the fingerprint has to use that same count.

The drawing itself also gets cheaper, because a full redraw still happens on floods and resizes. For each run of cells sharing a look, `pintarGlifos` gathers glyph indices and positions per raw font into `porFuente_`, which is kept between runs so its storage is reused, and then draws once per font. When the glyphs can't be gathered, `pintarTexto` draws ASCII stretches in one call and everything else cell by cell. The per-row signature changes to take a `SeleccionOrdenada` alias.

Beyond the header, the timer now connects to `pintarCuadro`, which keeps the timing and the scroll bar update. The scroll bar handler, `desplazarA` and the blink timer switch from `update()` to `programarPintado()`, so all row-only changes go through the paced path. Other callers of `update()`, such as the font and size changes, still need a look to confirm they invalidate everything.

To make this testable I'll expose `cuadros()` and `filasUltimoCuadro()`. A test should check these cases:
- After one character is written, the last frame drew a single row or very few.
- After scrolling, a selection drag or a font change, the expected rows are redrawn.
- A frame with nothing changed draws no rows.
- Pixels from overhanging glyphs in neighbouring rows survive partial redraws.

The benchmark side should measure keystroke-to-frame time and whole-frame time for ASCII and mixed text.